Today `ovrinsmsctl queue send-test sms|mms NUMBER` queues a test message and then returns at once, so a script can't tell whether the message was sent. The command should be able to wait for the outcome, with a time limit, print the status lines as they change, and exit nonzero when the send fails. The group help for `queue` should list the new options.

Right now `queue_test` writes the request into the resolved queue and returns a tag and directory. `run_send_test` gives that tag back and has nothing to follow it with. The Test Message page already tracks a pending test by its tag value and by a `ResultSearch` anchored where the day's log stood before the file was written. So I'll record both when queueing and reuse `pages::TestMessagePage` under a `ConsoleUi`. I won't copy its log-matching logic. I tick it once a second and print status or detail lines that changed, and reprint the detail whenever the status changes. Exit is 0 on "OK -- Message Sent". It is a failure on a time-out or when no line appeared, and 1 on any other result.

The usage string in the command table has to grow to "send-test sms|mms NUMBER [--wait] [--timeout S]". The CLI framework test that checks `queue -h` output must expect exactly that line. The test should still confirm the group help leaves out unrelated groups such as config.